When I enter a new member's number in the members form, the form refuses only numbers held by current members. It accepts a number that a former member's account lines still name. The new member would then inherit someone else's account history. Such a number should be refused with a clear explanation, and a free number should be offered instead.

In the members form, `num_adhérent_Entrée` checks only `numéro_pris` while a new member is pending. When that check fails it calls `refuse_numéro_pris`, which shows "Ce numéro est déjà utilisé" and puts `premier_numéro_libre()` into the field. A number still cited by an account line, as `compte` or `partenaire`, passes this check. The helper `numéro_des_lignes(n, sauf)` now reports that case, and `message_numéro_des_lignes(n)` explains it.

I add the line check in both places. The entry handler uses either condition to call the refusal routine. The routine then picks the right message: the existing one for a number that is taken, the account-lines message otherwise, and a plain return when the number is free. The refill from `premier_numéro_libre()` then serves both refusals. That works because `numéros_pris()` now also marks numbers named by account lines, so the number offered can't trigger the same refusal again.

One edge case matters. The pending registration credit (`crédit_`) may already have written its two lines under this number. I pass it as `sauf` so the member's own lines are skipped. Without that, the form would refuse the very number it just credited.

A test should pin down a few cases:
- A number named only by an old line is refused with the new message, and a free number replaces it.
- The number whose lines belong to the pending credit is still accepted.
- A number held by a current member still gets "Ce numéro est déjà utilisé".